Merging a document into itself, appended in place, parses the original through a stream with its own position. For a file updated many times, the parser then makes a system call per line it reads across all those sections, so parsing is slow. The parser should read the original contents without that cost. Also, if another process replaces the file while we wait for its lock, we go on appending to a file that no longer bears the name. That case should be refused instead, since the update would end up in a file nobody sees.

Today OpenReadStream duplicates our descriptor, reopens the same inode through /proc/self/fd so the reader has its own file position, and wraps it in a FILE* for QPDF's processFile. Every line the parser reads goes through that stream. With many incremental sections, that means a system call per line. I want to map the original length read-only and hand QPDF the bytes through a BufferInputSource over a Buffer that only points at them. That also stops depending on /proc. I choose this over a larger stdio buffer because the header already promises the reader a fixed, original-length view, and a mapping of exactly m_originalLength gives that. Bytes we append past that length never enter the view.

MapOriginal maps lazily and keeps the pointer in m_map. The destructor unmaps it after CutBack and before close. The move constructor must take the pointer with std::exchange, or two objects would unmap the same region. An empty file cannot be mapped, so it returns nothing, and so does a failed mmap. The caller then falls back to OpenPdf with just the path. Unlike before, it keeps the in-place object instead of resetting it.

Lifetime matters at the call site. The QPDF documents read from the mapping, so the optional has to outlive them. Declaring it first in RunToolRequest makes it be destroyed last, and the early reset before RewriteWhole has to go. A consequence is that the lock is still held, and the mapping still live, while RewriteWhole runs on the same path. I still need to check that RewriteWhole writes in a way that neither conflicts with the lock nor changes bytes under a MAP_SHARED view. I also need to check how the destructor's CutBack interacts with it.

Separately, Open should compare the inode and device of the path, via stat, against the fstat of our descriptor once the lock is taken. It should refuse with "it was replaced while we waited for it" if they differ. Tests should cover a merge into a file with many prior updates that gives the same result as before. They should also cover an empty input falling back cleanly, a moved-from object not double-unmapping, and a file swapped by rename while locked being refused.